When `--config FILE` names a settings file whose folder does not exist yet, `--share` fails. The daemon exits with status 2 and prints "cannot store the shared folder in …". Anyone pointing the daemon at a new location has to create the folders by hand first. `--share` should create any missing folders on the way, however deep, and store the folder there. It should still report the error, exactly as now, when the file truly cannot be written.

Today the daemon writes the file named by `--config` only into a folder that already exists. The `ConfigOption` test pins this down: `share.Root() + "/missing/etc.ini"` exits with 2 and the message "corvane: cannot store the shared folder in " plus the path in the daemon's own form. I want the writer to create the whole chain of missing parent folders before it writes, not just the last one. The test should therefore use two levels, `missing/deeper/etc.ini`, so that creating a single folder would not pass.

The failure path still needs a case, because a write that cannot happen must still say so. I'll keep that test from depending on permissions by making a folder impossible: a path that runs through the ini file just written, `ini + "/etc.ini"`. The message stays the same, with `said()` handling the separators. For the success case I start a real daemon with `--headless --quiet --config made --share <share>/T`, expect it to start listening, and read `Config/Path` back with `IniValue`. I still need to look at where the settings file is written for `--config` to find the right place for the folder creation. I should also check that the per-user file is left untouched, as the existing `GetSharedFolder` check expects. The comment above the test also needs to mention that missing folders are made.